The tasks page is built inline in the main window as a bare widget holding a tree view, and its commands, context menu, tool bar and model are scattered across the main window. The page should be one self-contained component, like the reminders page, so the main window only hosts it.

Right now createPages builds tsTasks by hand: a QWidget with a zero-margin QVBoxLayout and the vtTask QTreeView. MainWindow itself carries the task commands (tbNewProject2Click, tbNewTaskClick, tbEditTaskClick, tbDeleteItemClick), the model pointer, ToolBar7 and PopupMenu6. loadProjects swaps the model in by hand. The reminders page already shows the better pattern: a page object built from a getter lambda for its collection. So I'll build a TasksPage from a lambda returning PM.get(), add it as the "Tasks" tab, and expose it through tasksPage(). I'm using a lambda rather than passing PM directly because PM is probably set up in loadProjects, after the pages are created.

Once that is in place, the menus and the tool bar's Add Project call addProject, addTask, editSelectedTask and deleteSelectedItem on the page. loadProjects calls attachProjects before PM->Load(). The page should keep the tree's object name "vtTask", because the screenshot test finds it with findChild and drives the page's dialogs through tasksPage(). mnuNewTaskClick stays on MainWindow, and it needs checking against the new page.